Under GCC 12 the test sources emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as when building file names in the dictionary-write test. The test code needs to build cleanly and quietly with GCC 12 while keeping the same strings and test behaviour.

The dictionary-write test builds two leftover file names with "." + std::string(aids::kDictionaryFileName) + ".building-" + something. GCC 12 misreads the inlined operator+ on a literal and a temporary string as an overlapping copy and emits -Wrestrict. It is a compiler false positive, and the code is correct. Disabling the warning with a pragma or a build flag would also hide real overlap bugs. So I build each name from std::string(".") and chain append calls onto it. The result is the same string, and the pattern that trips the warning is gone. I add a short comment so no one turns it back into operator+.

The same pattern appears in other tests, so I rewrite those the same way, for example dir.file("f" + ...), the "p"/"k" key names, the "t" and "m" record names, the vlib command builder and the Chinese text loops. A FieldDef default assigned from a pointer gets an explicit std::string. No test assertions change. The proof will be that the strings stay byte-identical and that the existing tests still pass with no new warnings under GCC 12.